In the ITR3 schema, ScheduleTPSA is modelled as a bare record with one numeric field, DtlsTaxesPaid. The real schedule has richer structure, so ITR3 returns carrying this schedule are not described correctly. ScheduleTPSA should be defined with its proper shape in the same place as the other ITR3-specific schedules, and ITR3 should use that definition.

Right now this file defines a local kITR3_ScheduleTPSA whose only field is DtlsTaxesPaid, typed as Kind::Number. kITR3 points its "ScheduleTPSA" field at that local record. Other ITR3-specific schedules, such as kScheduleVIA, already live in the itr3 namespace and are declared extern in the shared header. So this flat local copy is probably a placeholder that never got its full definition. I'll declare kScheduleTPSA in the header next to kScheduleVIA, define it properly on the itr3 side, and point kITR3 at itr3::kScheduleTPSA. That leaves the local record unused, so I'll delete it rather than keep two conflicting definitions.

The new itr3::kScheduleTPSA definition still needs a look. Whether DtlsTaxesPaid stays a Number or becomes a nested record or list should follow the actual schedule layout. Since kITR3 now refers to a record in another translation unit, I should also check that the static initialization order doesn't matter here. A test should parse an ITR3 return containing ScheduleTPSA and confirm its nested fields resolve with the expected kinds.